The viewer's comfort-trace test checks the millimetre columns twice, once for the near edge and once for the far edge, using the same conversion. When that check fails, the output shows only the trace line and does not say what the number means. Keep one check of the conversion and make its failure message explain the unit.

For each traced line, the test reads the near and far percentages from f[11] and f[12] and checks them against the convergence and f[9] or f[10] over 800. It then checks f[14] and f[15] as those percentages times 10, within 0.06. Both millimetre checks test the same thing: a per cent of screen width becomes millimetres on a 1 m screen. The far one only repeats the near one with another input. If either fails, the reader sees the line and has to work out why the factor is 10.

I am keeping the near millimetre check with its tolerance unchanged, dropping the far one, and adding to the message that the figure is millimetres on a 1 m screen. The percentage checks for both edges stay, so the far edge is still traced. The count of 120 lines also stays. This matches the trimming of overlapping cases I am doing in the other tests. The test still needs to pin the conversion factor and both percentage formulas.